The real-valued conditions, "Picchetto" (code 36) and "Somma" (code 40), cannot take part in the statistics the other conditions now give. Their measures do not appear in the archive and column analyses, and they do not feed the points totals of "Punti tra". Each should report a per-interval frequency table, with a last row for values outside every interval, so users can tune these conditions from data.

Right now TPicchetto and TSomma each keep their own Intervalli and implement Verifica directly, passing the measure to TestaIntervalli. The measure itself, MisuraPicchetto or MisuraSomma, is computed inside Verifica and thrown away. That leaves nothing for Campioni to call, and the statistics machinery in TCondizione (AnalizzaArchivio, AnalizzaColonne) needs it. I am pulling the shared shape into a TCondizioneIntervalli base. It owns Intervalli, exposes a pure virtual Misura, and derives both Verifica and Campioni from it. The two concrete classes then only supply Misura. I could add Campioni to each class separately, but that would copy the interval indexing twice, and any future real-measure condition would copy it a third time.

Campioni reports one table, index 0, with v set to Intervalli.Indice(x). Indice returns Numero, clamped to MassimoIntervalli, for values outside every interval, which gives the "Altri" row. MassimoStatistica uses the same clamp so the table is sized to match. Picchetto's null-owner fallback of all-zero values moves into Misura. Tests should check that Verifica is unchanged for both types, that an out-of-range value lands in the last row, and that Accetta follows interval state.